The manifest JSON key names ("url", "packedsize", "unpackedhash", "chunks", "files", "version", "generation", "variant" and the rest) are spelled out as string literals separately in the launcher's package manifest reader and in the packaging tool's manifest writer. The accepted generation and variant values, and the numeric codes they map to, are also hand-coded in the reader. A typo or rename on one side would silently break manifests without any build error. The key names and the allowed generation and variant values should be defined once and shared by both sides. Behaviour and the manifest format must not change.

Right now the reader pulls every field with an inline QLatin1String literal. That happens in readChunk, readPatch, readFile, readUrl, readChunkAverage, readPackageManifest and readAssetManifest, and also in the streaming loop of readManifest, which compares each member key against "chunks" and "files". The writer on the packaging side spells the same names again with QStringLiteral. Nothing ties the two spellings together. If one side drifts, the launcher just reads a missing value as a default: size 0, an empty hash, unpack true, executable false. It is a quiet failure, so it will not show up at build time.

The generation and variant mappings carry the same risk. generationCode returns 1 for "first", 2 for "second" and 0 otherwise. variantCode returns 1 through 4 for "regular", "preview", "beta" and "test", and 0 otherwise. A writer that wants to check or emit valid values has no shared list to use. I'll put the key names and the two value lists in one header under a manifestkeys namespace inside korvane::launcher. The reader uses it directly, and the packaging writer aliases it as keys. Each code is the position in its list plus one, so one small template, valueCode, replaces both if-chains. It loops over a std::array<QLatin1String, N> and returns index + 1 on a match, or 0. The order in GENERATIONS and VARIANTS then becomes part of the format: first, second; regular, preview, beta, test. Reordering either list would change the codes stored in m_clientGeneration and m_clientVariant, so the header should probably say so next to the lists.

I prefer shared constants over a single read/write schema layer. The reader's structure is very different from the writer's: streaming over the root members, the MAX_ENTRY_BYTES limits, repeated-key handling. A schema layer would force a far bigger rewrite. Sharing the names removes the duplication without touching any of that logic.

Some keys appear at more than one level. "chunks" is a root array of chunk objects, but inside a file object it is an array of positions. "executable" is a string path at the root and a boolean on a file. "unpackedsize" and "unpackedhash" sit on both chunks and files. These must each stay one constant, because they are the same JSON key. The type of the constants matters too. They have to compare against a QString in readManifest, serve as keys for QJsonObject::value, and probably also work with QJsonObject::insert on the writer side. QLatin1String should cover all of these, but the writer's build still needs a look. The header also has to be reachable from the packaging target's include paths, since the writer includes "configuration/manifestkeys.h". I'll also check that <array> is included wherever valueCode is compiled.

The spellings must match the current literals exactly, character for character, including "chunkaverage", "localfile", "fromversion", "toversion" and "parameters". A mismatch here would be exactly the kind of bug this work is meant to prevent.

For tests, I want a round trip: write a package manifest with every optional field set, read it back, and compare each value. That covers all keys at every level. I also want the generation and variant codes checked for each known value, with an unknown or empty string giving 0. The streaming reader still needs to pick up "chunks" and "files", including the case where a key is repeated and only the last value counts. Existing reader tests built on hand-written JSON should pass unchanged, which shows the format itself has not moved.